Two networking sources each keep a private copy of the rule for which HTTP methods (GET, HEAD, DELETE) send their parameters in the query string. The copies can drift apart, and identical local helper names across files probably clash when sources are compiled together. I want one shared definition and no behaviour change.

Right now this file defines carriesParametersInQuery in its anonymous namespace, and it matches exactly "GET", "HEAD" or "DELETE". RVHTTPRequestOperationWrapper has a word-for-word copy. Both are file-local, so nothing forces them to stay in step. Also, if translation units are ever merged, the two identical names probably collide. Other files have the same kind of clash with generic helpers like trim and read, and those I am renaming. Renaming this helper per file would fix the clash but keep two copies of the rule. Since both clients must agree on it, I am moving it into a shared network header that both files include, and keeping the name so existing call sites still compile. I still need to confirm every caller resolves to the shared version.

The comparison must stay exact and case-sensitive. "get" does not match today, and it must not start matching. POST, PUT and PATCH must keep putting their parameters in the body. A test should check both clients: GET, HEAD and DELETE append encoded parameters to the URL (using "&" when a "?" is already there), and POST sends them in the body.